Every return to the map page decodes the full all-stations answer again. Today each decode builds a fresh simdjson parser whose buffers, several times the size of the body, are allocated and faulted in anew and then thrown away. At national scale this makes the repeated decode much slower than it has to be. Repeated decodes on the same request worker should reuse that memory without holding on to arbitrarily large buffers. Each decoded table must keep its own texts intact, including when an earlier answer failed.

Right now decodePadded builds an od::parser on the stack for every answer, and the comment says this is deliberate, so the buffers leave with the answer instead of staying with the worker. The cost is that each repeated decode grows those buffers from nothing and touches every page again. My plan is to keep one parser per request worker in a thread_local unique_ptr and hand it out through a small RAII lease. If the body is at or under StationDecoder::kKeptParserCapacity and a kept parser exists, the lease takes it. Otherwise it creates a fresh one. When the lease ends, the parser goes back to the worker only if its capacity() is still within that cap, so a single huge answer doesn't pin its memory on the thread. A pool shared by all threads would need locking. The thread_local needs none, and it matches how workers already run one decode at a time.

The main risk is aliasing. The kept parser reuses its string buffer, so anything in the result that still points into parser memory would be overwritten by the next decode. That includes unescaped strings and the envelope. The test should decode an answer with escaped quotes and a \u escape, then a truncated answer that fails, then a third answer. It should then check that the first table's names, locations and envelope "msg" are still correct and that the third one is whole. The benchmark also gets a repeated-decode case against a plain fill that keeps its parser.